Some source lines are still formatted by hand and drift from the project's clang-format style. In this test, one line runs past the column limit. Reformat it to match the formatter's output so style checks pass and later edits don't carry stray whitespace noise.

In the UnsupportedOperationIsMappedAndLogged test, the path variable is initialised from Write with a raw JSON string literal. Together with its declaration, that puts the whole statement on one line longer than the formatter allows. The formatter breaks after the equals sign and moves the call onto a continuation line, indented one level. The formatter does not split raw string literals, so it shortens the line with a break outside the literal. I apply the formatter's choice as is rather than hand-tuning it, so it stays stable when the tool is run again. The other files get the same treatment: wrapped calls, realigned trailing comments and macro backslashes, case labels indented inside the switch.

Behaviour must not change. The JSON text, the expected -255, the recorded calls and the log check all stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.